Toast messages from the progress HUD (text-only confirmations and errors) appear in the dead centre of the screen on a translucent black box. There they sit on top of whatever the user is looking at: buttons, labels, and even an alert that is already open. The picture behind also shows through the text, which can make it hard to read. Toasts should behave like a phone's: they sit near the bottom of the host, move up so they cover none of its controls or any visible alert box, and fall back to the centre only when no free spot exists. The box should also be opaque so its text stays legible.

Today boxRect works out the box size from the font metrics, the label text and the mode, and always centres the box in the HUD's rect. paintEvent calls boxRect on every paint and fills a rounded path with QColor(0, 0, 0, 200). So the box lands mid-screen no matter what is beneath it, and whatever is beneath it shows faintly through. Nothing in the code looks at sibling widgets or at alerts.

I'll split sizing from placement. A boxSize function keeps the existing size arithmetic and returns just the size. boxRect then decides where the box goes. It starts kFootMargin above the host's bottom edge and steps upward 4 pixels at a time. At each step it checks the box, grown by kClearance on every side, against a list of obstacles, and takes the first position that touches none of them. If it reaches the top without finding one, it returns the centred rect as before. With no parent widget there is nothing to avoid, so it also returns the centred rect.

The hard part is deciding what counts as an obstacle. A helper in the anonymous namespace walks the host's direct children. It skips the HUD itself, hidden widgets, and any other ProgressHud. It also skips any child whose area, clipped to the host, is more than six tenths of the host's area. That excludes backgrounds, lists and pages that fill the screen and would otherwise rule out every position. Alerts can live elsewhere in the window, so the helper also collects every visible widget named "alertBox" under the host's window and maps it into host coordinates. That name is probably what the alert view gives its box, which I still need to confirm.

Running this search in paintEvent would be wasteful, so I'll cache the result in a member, box_, through a place() method that recomputes it and calls update(). place() has to run wherever the answer can change. That means setMode and setLabelText, since both change the size and used to just call update(). It means show(), after the geometry is set to the parent's rect and the HUD is raised but before it becomes visible. And it means the parent-resize branch of eventFilter. Obstacles that move or appear while a toast is already up won't trigger a re-place. That is acceptable for short-lived toasts, though it is worth knowing.

For legibility I'll drop the 200-alpha black and fill with an opaque dark colour, kBoxColour. The spinner and text layout keep working off the box rect exactly as before, now read from box_. The new code needs std::none_of and std::vector, so I'll include algorithm and vector.

A test should check several things. With an empty host, the toast's bottom sits kFootMargin above the foot. A small control near the foot pushes the box up until the kClearance gap is clear. A child covering most of the host is ignored. A visible alertBox is avoided. When every position is blocked, the box lands in the centre. Changing the label text or resizing the host moves the box. A test could also assert that the fill colour is fully opaque.